The accessibility test still refers to the old class names: XoTheme, XoKitStyle, XoSnackBar, XoGroupWidget, VokraChannelControlDialog, VokraCommonUI, MyApp and VokraProviders. The kit and views now use plain names inside the airdeck namespace, so this test falls out of step with the rest of the suite. It should build against the renamed API without changing what it checks. That covers contrast on every screen, menus opening under their buttons, snack bars announced as alerts, and group frames exposed as named groups. Its include list should also be sorted so it reads like its sibling tests.

Today this test file calls the UI kit and views by prefixed names. It calls MyApp::apply in initTestCase, and it polls VokraProviders::scanProgressProvider() while waiting for a scan. It uses XoKitStyle::setFill, XoKitStyle::readableOn and XoTheme::error in the contrast check. The alert test goes through XoSnackBar, and both dialog tests build VokraChannelControlDialog. The keyboard menu test compares against VokraCommonUI::popupPositionUnder, and the group test collects XoGroupWidget children. Those types now live in the airdeck namespace as Application, StateRegistry, KitStyle, Theme, SnackBar, ChannelControlDialog, CommonWidgets and GroupWidget. The sibling tests I am updating use them the same way, for example ActionButton, SnackBar, ChannelState and AppValues. As it stands this file no longer matches the API.

I want to match what the other test files do: put a single "using namespace airdeck;" after the standard includes, before the anonymous namespace, and then use the short names throughout. The alternative is to qualify every use with airdeck::. That would make already-long QCOMPARE lines longer, and it would diverge from the neighbouring tests, which all chose the using-directive. This is a test translation unit, not a header, so the directive does not leak into other code.

The mapping is one-to-one, with one semantic point to confirm. The scan-progress source moves from VokraProviders::scanProgressProvider() to StateRegistry::scanProgress(). I still read .value().progress >= 1 from it, alongside the unchanged VokraWirelessSystem::isScanning() check. I should confirm StateRegistry::scanProgress() returns the same kind of observable value, so the 30000 ms polling loop behaves as before. Other names keep their old spelling: VokraWirelessSystem, VokraModel::qav8 and SimFamily. That is probably deliberate in the wider rename, so I leave them alone rather than guessing new names.

I also sort the includes alphabetically by path, the way the sibling files now are. The platform, state and support headers go ahead of uikit, and the views/monitor, views/scanner and views/shell headers follow views/control. No include is added or dropped in this file, so the set of headers stays the same. Only the order changes, and that should not matter since each header is meant to be self-contained. If the reorder breaks the build, it points to a header missing its own include, which I would fix there rather than reordering back.

Edge cases are mostly about ambiguity. With airdeck pulled in, a short name like Application or Theme could clash with something from Qt or a global. Qt's class is QApplication, so Application should resolve cleanly. Still, I compile this file to check that nothing becomes ambiguous, especially CommonWidgets::popupPositionUnder and ChannelControlDialog's constructor taking an address and a model.

No test logic changes, so the test itself is the check. It should still do several things. In the contrast check it finds exactly one unreadable text with white on Theme::error(), and none once KitStyle::readableOn is used. The offline address button's label background should equal Theme::error(). The snack bar still shows up as a named AlertMessage, with one message showing at a time. ChannelControlDialog's GroupWidget children still report the Grouping role with their titles as names. If all of that passes after the rename, the renamed API behaves as the old one did.